When preset items are resolved into parameters, each parameter has its definition looked up again through the name remaps, even when the resolution target already carries that definition. The already-known description should be used directly, so the same lookup isn't repeated for every item.

Today resolveItems builds a CAudioParamSync for each target's parameter. It then always calls forceDefined with nameRemaps, which probably walks the prefix remaps to find the definition in the shared tree. Storability then depends on that result and on isParamStorable. Yet targets[i].description is available at that point. For a parameter with no definition, it is exactly what that lookup would find, so the search only repeats work. I'll add an overload of forceDefined on CAudioParam that takes the description, together with the sync and dist, and always returns true. resolveItems uses that overload when description is non-null and falls back to the remap path otherwise.

I keep the fallback rather than requiring a description, because some targets may not carry one. I still need to check that every producer of targets sets description only when it matches what the lookup would return. Tests should confirm that items whose target has a description resolve and store the same as before, and that items without one still go through the remap path.